In the password window, pressing Enter in any field can act like OK. With the right old password typed and both new fields still empty, that stores an empty password, and nothing warns the operator. An empty password lets anyone stop logging, so it should never be stored by a stray keystroke. Enter should store a new password only after it has been typed in both new fields. Pressing OK with both new fields empty should first ask for confirmation and name the consequence. Cancel, Escape and the close box should store nothing.

Today the dialog accepts an empty new pair as a valid password. The existing test clicks OK with both new fields empty, checks that the window closes, and checks that the stored value is in salted form. No question is asked on the way. The keyboard is probably worse. A QDialog gives Enter to a default button, and a QPushButton inside a dialog is usually auto-default. So Enter in the old-password field, with the correct password typed, probably presses OK and stores the empty pair silently. The operator may only have meant to move on to the next field. That is the accident I want to remove.

I see two separate pieces. The first is about Enter. OK should be the default button only while both new fields hold text, which is the point where a new password has actually been typed twice. In every other state neither OK nor Cancel should be default. Then Enter in any of the three fields does nothing: no store and no question. Once the confirmation field is filled, OK becomes default and Enter there stores the new password. I prefer this to catching Enter in each line edit, because the dialog's own default-button handling already does the right thing once the default flag is set correctly. It just needs updating as the fields change.

The second piece is the explicit empty-pair case. Clicking OK with both new fields empty should still be possible, because an empty password stays a deliberate choice. It must go through the project's question mechanism first. The text is exactly "The new password is empty: anyone can then stop logging. Store an empty password?", with OK/Cancel buttons and a warning icon. If the operator answers Cancel, nothing is stored and the window stays open so they can type a real password. If they answer OK, the empty password is stored in salted form and the window closes. A non-empty new password typed twice needs no question.

There are some edge cases. A password typed in the new field only must not be stored by Enter: OK is not default then, the window stays, and the old password still matches. Enter on a focused Cancel button must cancel even while OK is the default, because the focused auto-default button takes Enter. Escape and the close box must reject the dialog and leave the stored value untouched, including when the stored value is in a plain rather than salted form. The existing empty-pair test also changes. It now expects exactly one question, which the recorder probably answers with OK when no answers are queued.

I need to update the default state whenever any field's text changes. I also need to make sure the initial state after showing the dialog has no default button. The auto-default property on both buttons probably has to be turned off, or Qt may promote one of them on its own. The enabled rule for OK (the old password must match) stays as it is.

The tests should pin down several things. Return and Enter in each field, with the new fields empty, leave the window open, ask nothing, leave the stored value unchanged, and leave neither button default. The new password typed once does not get stored by Enter, and typed twice it does, with no question. The exact question text, buttons and icon must be checked, together with both answers to it. Enter on Cancel, Escape and the close box must each give Rejected and leave the stored value unchanged.